On the sale register screen, the "BILL & ITEM IN EXCEL" button loses its ampersand. Qt reads a single "&" in a button caption as a shortcut marker, so the symbol never appears. The captions also need to fit their buttons as laid out. The test should check the text a user actually sees.

Today FRMSLR::buildControls gives CMD_BL_IT the caption "BILL & ITEM IN  EXCEL" with a single "&". Qt takes that "&" as a mnemonic marker and does not draw it. Command11 already escapes its ampersand as "PROFIT &&    LOSS". The test compares button->text() straight against its table, so its expectations are mixed. One row holds the broken single-"&" caption, the other holds the escaped raw form. I'll escape CMD_BL_IT's ampersand in the source. In the same button helper I'll also set the point size to 7.5 so the captions fit.

For the test, I could write "&&" into every expected caption, but that ties the table to escaping rules rather than to what appears on screen. Instead I'll write each caption as displayed, with a single "&". I'll apply replace("&&", "&") to a copy of text() before comparing, because QString::replace changes the string it is called on. CMD_BL_IT's expected caption stays "BILL & ITEM IN  EXCEL", Command11's becomes "PROFIT &    LOSS", and the visibility checks stay as they are.